The thumbnail cache tests, like several other test files, write and read small files by hand. Each one opens a QFile, checks that the open worked, writes or reads, and closes it. The same boilerplate repeats in every test that needs a bad file, a truncated JPEG or a photo with an EXIF orientation. It hides what the tests are about, and the checks on each step vary from one test to the next. The tests should state their fixture files in a line each, using the same small file helpers as the other test files, and keep exactly the checks they make today.

Today UnreadableFilesGiveNoImage builds three QFile objects. One writes a text file named notes.jpg, one reads back the good JPEG that writeSolidPicture produced, and one writes its first 40 bytes as truncated.jpg. Only the opens are asserted. Nothing checks that the write succeeded, and nothing checks that the read returned any data. ThumbnailsAreUprightAsTheFileOrientationSays reopens phone.jpg inside the loop for each orientation and takes the path from f.fileName(). The other test files have the same pattern, and they are moving to a shared support header, support/Files.h, which provides writeBytes and fileBytes. This file should use the same helpers, so the QFile include goes away and support/Files.h comes in.

I'll replace each write with ASSERT_TRUE(writeBytes(path, bytes)), so a failed write stops the test just as a failed open does now. fileBytes probably returns an empty array when it cannot read, the way the local helper that another file is dropping did. I'll therefore add ASSERT_FALSE(bytes.isEmpty()) before slicing. Without that check, an unreadable good.jpg would quietly give an empty truncated.jpg. The test would still pass, but for the wrong reason. In the orientation loop I'll pass file("phone.jpg") straight to decodeImageBrowserThumbnail, because there is no QFile left to ask for its name. Rewriting the same path on each pass is fine as long as writeBytes truncates. It probably opens WriteOnly like the old code did, but that is worth confirming, because an appending write would give a wrong thumbnail.

The expectations stay as they are. The unreadable files still give a null image, the size is 80×60 for orientation 3 and 60×80 for 6 and 8, and the quarter colours still match uprightQuarters. QDir stays, because the test still creates the folder entry. After the change, a failure while setting up a fixture should be reported as a setup failure, not turn up as a confusing thumbnail mismatch.